Every link the router handles is slower than it needs to be. For each click, test, or re-offer, the router rebuilds the whole routing pipeline from the catalog, rules, index and settings. It also re-sorts the visible browser targets, once for the pipeline and again for the picker list. The picker list also reads every log entry to compute usage, even when ordering by usage is off. None of this changes between clicks; it only changes when catalog, rules, index or settings change. Routing should do this work once per state change and stay correct whenever the state changes, including when a rule is created from a picker choice.

Right now `runPipeline` does two things on every call. It computes `state.settings->orderedTargets(state.catalog->allTargets())` and then builds a fresh pipeline through `RouterSetup::pipeline`, all under whatever lock the caller holds. `handle`, `test` and `offer` each call it. `pickerListLocked` then computes the same ordered target list again, and it always calls `PickerOrdering::usage(m_log->all())` before it checks whether usage ordering applies. The pipeline comment already says it holds no state between runs. That makes one shared instance reusable across calls and threads, so rebuilding it per link is pure waste.

My plan is to keep a derived snapshot next to `m_state`: a shared pointer to a const `Pipeline` and a shared pointer to the const visible target vector. A single private `stateChanged()` rebuilds both. I call it from the constructor body and from each of `setCatalog`, `setRules`, `setIndex` and `setSettings`. I also call it in `choose`, right after `m_state.rules = rules` when a remembered choice creates a rule, which is the easy one to miss. In `setSettings` it has to run after the null fallback assigns `m_state.settings`, and it can run before the log retention calls. Every caller except the constructor holds `m_mutex`, so `stateChanged` doesn't lock on its own.

I chose shared_ptrs to const objects over storing values so that `handle`, `test` and `offer` can copy the snapshot cheaply under the lock. `test` in particular unlocks right after copying state and then routes without the lock. A copied shared_ptr keeps that pipeline alive even if a setter swaps `m_derived` in the meantime. Caching lazily and checking for staleness on use would also work, but it would need invalidation checks on every path. Rebuilding eagerly in the setters is simpler, and setters are rare compared to clicks. One thing to be careful about: the visible vector is passed to `RouterSetup::pipeline` by reference. I'm not sure whether the pipeline copies it or keeps a reference. I build the vector as a shared object first and keep it alive inside the same snapshot, which makes either way fine. I should still check `RouterSetup::pipeline` to confirm.

`pickerListLocked` gains a `Derived` parameter and uses `*derived.visible` instead of recomputing the order. It reads the log only when `settings.orderByUsage && settings.keepHistory`; otherwise it passes an empty `PickerOrdering::Usage`. That matches the old behavior, because `complete` already ignored usage when that flag was false. The public `pickerList` passes `m_derived`. `runPipeline` goes away, and the header needs `Pipeline.h` included.

One edge case: the alternative-browser branch in `handle` never ran the pipeline and still doesn't. It never paid for a build it didn't need, and still doesn't. The failure path that offers the picker after a launch error uses the same snapshot taken at the top of `handle`. The lock is held throughout, so nothing there goes stale.

The test should pin down invalidation, since a stale cache is the real risk. After a picker choice creates a rule, the very next `handle` for a matching link should open with reason stage "rules". That proves `choose` refreshed the snapshot. Then, after `setRules` with an empty set, the same link should go back to a pick, which proves the setters refresh it too. Behavior elsewhere should stay the same, so the existing router tests should keep passing.